The model reader accepts some models in which ancient samples can never meet the other lineages under the historical events, so the problem only surfaces later. Such models should be rejected when read, with an error that points to the offending sample's line.

Today the reader checks that lineages can meet in checkLineagesCanMeet, which lives in model/modelMeeting.cpp. For matrices and historical events it keeps the input line numbers (matrixLines_, eventLines_), but for samples it keeps none. So an error about a sample cannot point back to where that sample was written. I'll add a separate check, checkAncientSamplesCanMeet, that takes the sampled demes and the event lines. I'll also keep sampleLines_, which readSampleLine fills with each deme's line.

In readSampleLine I record the line before the atEnd failure, so the index stays aligned with the deme index. readSamples clears the vector first, so a second read does not pile up stale entries. EventLine is defined further down in the private section, so the new declaration needs a forward declaration of the struct. A reference to a vector of it is fine in a declaration. I prefer that to moving the struct, which keeps the class layout untouched. The meeting logic probably belongs beside checkLineagesCanMeet in modelMeeting.cpp, and its call site still needs a look.

Tests should pin down three things. A model with an unreachable ancient sample fails and names that sample's line. Valid models still load. A sample of size 0 does not trigger a false error.